When I save a program and type a name without ".nod", the overwrite check asks about the name as typed, not the "prog.nod" that actually gets written. So an existing program can be replaced with no warning. Saving should always ask before replacing the file it will really write.

Right now saveProgram uses the static QFileDialog::getSaveFileName. It appends ".nod" only after the dialog returns, and only when the suffix is empty. The dialog's overwrite question runs on the bare name "prog". That file doesn't exist, so no question is asked. Then the code writes "prog.nod", and any existing prog.nod is silently replaced. Re-checking for an existing file after the dialog would mean adding a second, separate confirmation. Instead, I build a QFileDialog myself in AcceptSave mode and give it setDefaultSuffix("nod"). That way the suffix is added before the dialog asks about replacing, and the question is about the file that will be written. I also set DontUseNativeDialog, because a native dialog would ask about the typed name and only get the suffix afterwards. If the dialog is rejected or returns no file, I return without saving.

The test I'll write creates Files/prog.nod containing known content. It then types "prog" and accepts the dialog. It should check that the question mentions "prog.nod" and that answering No keeps the old content while Yes replaces it. It should also check that no bare "prog" file appears.